Settings are addressed by loose section and key strings that are scattered across files. Examples are the "Folders" keys for the file choosers, the window geometry keys and the text editor setting. Each setting should be named once, together with its section and default, so that every reader and writer agrees on where it lives and what it falls back to.

Right now FormFiles passes a bare folderKey string around. ChooserStart reads GetProfileString(kFolders, folderKey, "") and RememberChooserFolder writes under kFolders. The "Folders", "CapturedLines" and "CsvExport" constants sit in an anonymous namespace in the .cpp. WindowSettings and the text-editor lookup do the same thing with their own strings, and the settings namespace lives at the bottom of the store header. Nothing ties a key to its section or its default, so a typo or a mismatched default only shows up at run time. I'm going to describe each setting with a settings::Entry from a registry header. SettingsStore then gets Read and Write overloads that take an Entry, and the header declarations here switch to const settings::Entry& lastFolder.

One edge case is ChooserStart's special case for captures, which used to compare the strings. It now compares lastFolder.key with settings::kCapturedLinesFolder.key. The registry probably has to carry the same section and key names as before so that stored values still resolve, and that still needs a look. The test fixture's Setting helper gains an Entry overload. Tests should check that a remembered folder is written under "Folders" and read back by the chooser.